The processor wrapper still treats the processing model as a pass-through placeholder. It hard-codes its own meter and gate counts. Its loudness getters have nothing reliable behind them: they are not copied from the model per block, and nothing says they are in LUFS rounded to 0.1. Now that the real model publishes meters, gates and loudness, the wrapper should take its counts from the model. It should also expose those readings to the message thread whole and consistent, so the UI shows the real chain's output.

Today the header fixes numMeters at 6 and numGates at 5 as literals. That matches the old placeholder's arrays but could drift from the real model, which now derives its counts from MeterValues and the GateFlags tuple. So I take both constants from ProcessingModel. The loudness getters exist, but there is no member to hold a thread-safe copy. The model's momentaryPair, shortTermPair and integratedDisplay are plain doubles that the audio thread rewrites on every step, so reading them from the message thread could observe a torn or mid-block value. I add three std::atomic<float> members that the audio thread fills once per block. The getters then read one whole value each. I document them as LUFS rounded to 0.1.

I split publication into two private steps. publishSample runs inside the per-sample loop, converts meter levels from dB to linear values in the meter streams, and copies gate flags into gateStates. publishBlock runs after the loop and handles the once-per-block values. An empty block skips publishBlock so the previous readings stand. Samples beyond the prepared maximum are processed but not metered. A friend test-access struct lets tests drive these private steps directly. Tests should pin down that an empty block leaves the loudness readings unchanged and that the getters return rounded LUFS values, and should check the model's published slots directly.